The glyph-store source and several of its neighbours, including the glyph tests, the template-value code and the error-boundary test, do not match the project's formatter. Some statements are wrapped early although they fit within the column limit. Others run past it. Includes are out of order. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy.

Bring these files in line with the formatter's current output, with no change in behaviour, so that later edits show only what they actually change.

The glyph code itself is correct. It rejects unknown standard heights and resolutions outside 1 to 4 in standardSetSize. It builds pictures in glyphSetPicture, checks sizes in GlyphStore::sizeProblem, and assembles chunk runs in GlyphStore::add. The problem is purely layout. Several statements are broken across lines even though they would fit on one line at the project's column width. Examples are the find-against-kStandardHeights condition, the QStringLiteral calls chained with .arg, the single-statement for loops summing cellWidth and glyph widths, the `full` expression, and the brace-initialised return of the protocol-error Outcome. That is probably left over from a narrower limit or from hand formatting. Running the formatter over the file rewrites all of them, so the cleanup belongs in a change of its own.

I do this by running the formatter, not by hand-picking lines. The configuration clearly allows short loop bodies and one-line if statements on the same line, because the file already uses that style elsewhere, for example `if (size != *expected) return ...`. Joining the wrapped cases just makes the file consistent with its own rules. Hand edits would miss cases and drift again. Touching only this file would leave the same churn waiting in the neighbouring files.

Formatting works in both directions, so I expect some lines to be split rather than joined. In the template-value code, the "%1 must be 0 or 1" check, the hasSection check and the assignmentRefusal call with its init-statement are over the limit and get wrapped onto a second line. Meanwhile the "--set needs SECTION.KEY=VALUE" return fits and gets joined. In the kIntegerKeys table, the formatter realigns the columns.

In the error-boundary test, the includes get sorted. "shell/ErrorBoundary.h" moves to the top, probably because it is treated as the main header for that test. The rest are reordered alphabetically, which puts QRegularExpression after QLineEdit. The ternary computing `expected` gets rewrapped, and so do the concatenated template strings in barcodeCaptionRefused and stringTooLarge. In the glyph tests, the lambda passed to standardPayloads and the customPayload initialiser lists are reflowed the same way.

The edge cases to check are the ones where layout could hide a meaning change. I need to confirm that operator precedence in the joined `full` ternary is untouched, since it is the same tokens on one line. String literals must not be split or merged. Include reordering must not break anything that depended on an earlier include. Moving ErrorBoundary.h first should also show that the header is self-contained, which is worth confirming by compiling. The comment alignment after `int field;` in the Row struct changes only in spacing.

No new behaviour needs a test. What pins this down is that the existing suites still build and pass unchanged, such as StandardGlyphs, CustomGlyphs, GlyphFace and ErrorBoundary. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build or CI, it probably needs a look to make sure it covers these directories, so the files cannot drift back.